The benchmarks time only light presses through the window model. Nothing measures a heavy press, one whose action reruns the whole design, draws it and checks it against the plantation. The second Calculate of the continuous rectangular design after the fit-to-plantation options is such a press. Its cost is the one most likely to break the 50 µs target per action, yet no run reports it. A benchmark is wanted that times that press on the default design. It should check that the press behaves as on that design, and report an error when it does not.

Today the benchmark file times the designers' computations, presses such as Form2.Command1 through a Session, and the script driver. Every press it times is cheap. The second Calculate (Command50 on the Trenching window, handled by secondCalculationRectangular) is heavy: it recomputes the design, redraws it and runs the plantation checks. It belongs in the timings so the 50 µs target holds across the presses that actually cost something. I also update the header comment so it names this heavy press.

Setting up is a fixed sequence of clicks on the default design: Command2, Command12, Command43, Command5, then OPTION 1, 2 and 3 (Command57, 58, 59). After that the button is available. The press hides its own button, so a plain loop would click a hidden button from the second round on. I can't rebuild a whole Session on each round inside the timed region, because that would swamp the measurement. Instead I press OPTION 3 again after each Calculate, so every round starts from the same window. That restoring click must stay outside the timing. So I time the Calculate myself with steady_clock, pass the result to SetIterationTime, and register the benchmark with UseManualTime. This needs the chrono include.

A number is only meaningful if the press really did the work. If the outcome's status is not Done, or the press was refused, or it raised any message, the setup has drifted from the default design. The benchmark should then call SkipWithError and stop rather than time a refusal. I keep DoNotOptimize on the outcome. It is probably worth checking that the fit-to-plantation dispatch through its new press table still reaches Command50 and Command59 the same way.